Reloading a configuration into the options dialog is broken. Calling LoadConfiguration a second time should leave exactly one set of path rows for the new document, replacing the old ones. Today, clearing the previous rows is unreliable, which corrupts the dialog on every reload.

BuildRows clears the old rows with a range-for over rowsArea_->children() that deletes each child as it goes. Destroying a QObject removes it from its parent's child list, so the loop changes the very container it is walking. That is undefined behaviour. In practice it probably skips every other child or reads past a shifted element, so old line edits and labels can survive a rebuild or the program can crash. A first load hides this because rowsArea_ starts out empty. A reload exposes it.

The fix is to take a copy of the child list first and delete from the copy with qDeleteAll. deleteLater is not a good fit: the old widgets would stay in the tree until the event loop runs, and anything that counts children straight after a reload would still see duplicates. The test loads Kestrion.xml a second time and checks that the scroll area still holds exactly 3 QLineEdit and 3 QLabel children. That pins down both the leftover rows and the duplicated ones.